When the editor starts with a remembered mission folder, the cached economy catalogue is loaded on the window's own thread before the window is usable, so a large cache holds up startup. The window should come up at once, showing that work is in progress, with the cached catalogue loaded in the background and appearing as soon as it is ready. Any source files touched since the cache was written should still be re-read afterwards, and the catalogue should keep showing the same rows.

The start-up test in EconomyWindowTest pins the current behaviour. On the second start it asserts that the panel is not busy and that the catalogue already equals the remembered rows when the window is constructed. On the third start, after touching bmw_types.xml, it expects the cached rows at once and the panel busy with the re-read. That only holds if the cache is read synchronously during construction, which is the delay I want to remove. Once the cache load moves into the panel's worker job, the panel is busy and the catalogue is still empty right after construction, so those assertions have to change with the behaviour.

Checking only the final entries would not show that the cache, rather than a source read, produced them. So I'm adding a small helper, startedFromCache, that records the catalogue's entries on each modelReset until waitForCatalogue reports the reads finished, and warns if they never do. The connection uses the catalogue as its context object, so it is dropped when the window goes. With that record the test can state the sequence. An untouched cache gives exactly one reset carrying the rows and opens no sources. A touched file gives two resets, the cached rows first and the same rows again after the re-read, and opens only the touched file. The fourth start is back to a single reset.

Outside the test, the panel needs a way to start the economy job from the cache. That is a fromCache flag carried through startEconomy and through the pending-read path in jobEnded. Because remembering now happens on a worker, a Forget click has to cancel and forget under one lock, so a read that has not yet remembered its folder never will. The destructor and the cancel in startEconomy take the same lock. Workers go to a shared background pool.